Right now the sheet only ever shows a song in the key given by its own {transpose:} directive, and the viewer has no way to change that. A singer needs to move the song up or down a semitone at a time, or go back to the chords as written. When they do, the chord names, the chord diagram slots and the window title all have to follow.

Today the view has font commands but nothing for key. The chord names and their slots are fixed once the document loads the song. The document is gaining m_nTransposeSteps and SetTransposeSteps, which normalise the steps and collect the chord slots again. So the view needs three handlers: OnTransposeUp and OnTransposeDown add or subtract one step, and OnOriginalKey passes the negative of SongTranspose(m_strSong). I route all three through one ShowTransposed helper. "Original" means the chords as written, not merely a user offset of zero, so the helper has to cancel the song's own transpose as well.

The slots change, so repainting the song area alone is not enough. I refill the name boxes, but only once the first layout has happened, because before that they probably don't exist yet. Then I call update() on the whole view. The app dispatches the new command IDs and refreshes the title afterwards. A test should pin down that the user's steps stack on the song's {transpose:} and that a net total of 0 gives the names exactly as written.